Several skin tests each open the shipped skin library file by hand and read its bytes before installing it into the test environment. The same three-line open-check-read pattern appears in the skins test in several places. The window-skins test has its own private helper that does the same job and aborts if the file is missing. This duplication makes the tests noisy and lets the two copies drift apart. I want one shared way for tests to get a shipped skin's bytes, so each install call is a single clear line.

Right now TestSkins reads shipped skins inline in shippedSkinChangesEveryWindow, sameSkinTwice and storedSkinAtFirstActivation. Each one builds a QFile from shippedSkin(name), QVERIFYs that it opens read-only, and passes readAll() to m_env->install. WindowSkinsTest has an anonymous-namespace helper, shipped(), that does the same but calls qFatal when the open fails. These two ways of failing already differ.

I will rely on a shared shippedSkinBytes(fileName) that sits next to shippedSkin in the common test support code, and call it in both test files. Each install becomes a single line. The local shipped() goes away, and so do the QFile includes, because nothing else in these files uses QFile. QFileInfo stays, since it is still used. I prefer one shared helper over keeping per-file helpers, because the failure behaviour should be the same everywhere. A missing shipped skin is a broken build environment, not a test result, so stopping hard with a message naming the file is probably right. It also works in init() and in data-driven tests, where QVERIFY would only return from the current function. I still need to check that the shared helper really fails loudly and does not return an empty array, since an empty array would turn into a confusing install failure.

The behaviour of the tests stays the same, so the existing cases are the check. The shipped Blue and Dark skins should still install and apply with the same window colours.